The security-action tests no longer match the project's formatting rules. The line limit is now narrower, and several lines in this file run past it: long `make_shared` calls, `EXPECT_EQ` assertions, wide case tables and long settings-link strings. Running the formatter over the file rewrites a lot of it. That makes later edits noisy and hides the real changes in review. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so it passes a formatting check cleanly alongside the other reformatted sources.

This file holds the tests for `SecurityActions` and `SecurityActionVerification`. Every assertion, case table and expected string already does what it should. The problem is layout only. Many lines were written for a wider column limit. The helper-hardening check, the softwareupdate failure cases, the verification case table, the unverified-outcome expectations and the final `parseRawValue` and `SecuritySettingsLinks::fileVault` assertions all run past the current limit. Nearby sources are in the same state: the `ScriptedRunner::execute` signature, `freshSnapshot` in the scan-requesting interface and the `isConfirmed` XProtect return. So the fix is to bring this file in line with the same formatter settings, not to restructure the tests.

I could hand-wrap only the longest lines. That would leave the file in a state the formatter would still rewrite, so the next person to touch it would get a noisy diff again. The better result is the formatter's own output, accepted as is, even where it looks heavier. For example, the update-search cases change from one or two lines each to several. Each short lambda returning a `CommandResult` now sits on its own lines inside the braced initializer. The verification table now has one field per line for every case that no longer fits on a single line. Cases that still fit, such as "search without a date" and "search dated before", stay on one line. Mixed layout in the same table is expected and fine.

I need to check a few details carefully. The German expected messages and the settings-link strings, such as the one ending in `Network-Settings.extension?Firewall`, must not be split or changed, because they are compared exactly against what the code under test produces. Only the break points around them move. `doneButUnverified(notSeen, …)` calls now break after the opening parenthesis when the URL is too long. The gatekeeper one breaks after `notSeen,` and puts the URL on the next line. The `std::vector<SecurityHardening>` literal inside `EXPECT_EQ` keeps its extra parentheses, so the macro still sees two arguments. The softwareupdate `timedOut(..., 180)` and `launchFailed` lambdas keep their explicit `-> CommandResult` return type. Removing it would change meaning, not only layout.

The production counterpart of `unverifiedOutcome` gets the same treatment. Its continuation lines with `std::nullopt` and `settingsURL(action)` are currently off by one column from the opening parenthesis. Those need to be aligned as the formatter wants. The other test files get the same mechanical rewrap: the receipt store's JSON literal, the tccutil tool tests and the checked-command case table. I'll run the formatter over them together rather than editing each by hand, and then review the result.

Nothing new needs testing, because behaviour does not change. What I need to confirm is that the whole suite builds and passes exactly as before. The case names in `SCOPED_TRACE` and the expected values should be identical in substance. Running the formatter a second time on the file should produce no further changes. That idempotence is the real acceptance condition, since the goal is that future edits only show real changes.

I'll also skim the reformatted tables for any spot where a brace or comma has moved onto an awkward line. In the nested `SecurityCheck(...)` for automatic updates with a key off, the formatter breaks right after `SecurityCheck(`. That is correct, but worth a look to confirm the `velmora::shared::SoftwareUpdateKey::automaticCheckEnabled` argument is unchanged.